The prescription print and PDF export entry points do nothing today: Print and ExportPdf are empty, so pressing print in the prescription windows produces no preview, and exporting writes no file. We need them to fill the prescription report template with the patient and record details, the current doctor's and practice's data, and the medicine lines from the given query. Print should open a print preview on A4, and export should write an A4 PDF. Failures reading the template or the medicines must reach the user as clear Bulgarian messages, and unattended runs must not block on a dialog.

Right now both functions have empty bodies with unnamed parameters, and the only comment says they are placeholders whose signatures the windows already call. So the callers are wired up and only the behaviour is missing. Both paths need the same report content, so I'll build the finished HTML once in a shared step, PrepareReport, and keep Print and ExportPdf as thin wrappers around the device each one drives.

Content comes from three places. The template file is read as UTF-8, and an unreadable file throws EError with the file's error string. The TLoadRecord supplies NRN, patient name, age, address, date and supplements. CurrentUser supplies the doctor's name, practice, speciality code, UIN and phone. The medicine lines come from running the caller's SQL with positional parameters. Each row becomes its own scope, keyed by field name, inside the "wr_Rows" list. The notes band "Child1" is switched on only when NOTES has more than blanks, and the supplements footer "Footer1" only when the supplements text does. Apostrophes are stripped from the supplements before use. Doubles print in their shortest exact form so a dose of 0.5 reads as the doctor typed it. I parse the template before running the query, so a broken template costs no database round trip. Expansion itself belongs to the template class, and how it treats a missing part or list name still needs checking there.

The query path has to clean up after itself. On failure I close the query and swallow any error from closing, because the original error is the one worth reporting. I also log through TrySaveSqlError with the SQL, then rethrow with a Bulgarian message that wraps the original text. On success the query is released with Release(false). I should confirm that this matches how other callers of PrepareQuery hand back their connection.

For painting I considered QTextDocument::print, but it applies its own page margins and layout, which fights the page set up in the preview. Instead I set the document's paint device to the target, zero the root frame margin, size the page from the device's paint rect at its logical DPI, and draw page by page with a translated clip. The layout is done again for each device, so a change in the preview's page setup is what actually prints. A failed QPainter::begin throws with the target's name. The paintRequested handler must not let an exception reach Qt's event loop, so it catches EError and shows a message box. The PDF uses a QPdfWriter at 300 dpi on the same A4 layout with 15 mm side and 12 mm top and bottom margins, and sets a title and creator.

When the process runs unattended, Print still builds the report, so data errors still surface. It then announces the preview dialog by name, "PrintPreview", instead of executing it. That keeps automated runs from hanging while still letting a test see that the preview would have opened.

Tests should pin several things. A missing template must throw before any query runs. A failing query must produce the wrapped message and the SQL log entry. Notes and supplements made only of whitespace must suppress their bands. Doubles must format as shortest, so 0.5 stays "0.5". An unattended Print must announce "PrintPreview". ExportPdf must produce a file whose page count follows the number of lines.